While the album's thumbnail build is running, the window still reacts to page-flip requests, whether from clicks or keys, and to resizes. Those can trigger flips against a book that has not been laid out yet. Flipping should be ignored until the build finishes, and Escape should keep working.

The thumbnail build lets events run while Busy is set, so anything reaching FlipTo or Flip goes ahead during that time. Flip checks flip_.Consistent() and then enqueues and animates. FlipTo asks flip_.RequestFor(page) for a direction and count. Neither one looks at Busy. Layout also calls FlipTo(flip_.LastPageNo - 1) when the left page has reached or moved past the last page, and a resize during the build would take that path too. The flip state probably describes a book that is only half built, so the consistency check alone cannot be trusted.

I will put a Busy early-return at the top of both FlipTo and Flip, because every flip path goes through them. I will also guard the Layout clamp explicitly, so a resize does not try to jump during the build and Timer2 is still started. Key handling needs a look as well, since keys might do other work besides flipping. There I plan to drop every key except Escape while Busy or RebuildGuard is set. A test should pin down that a normal click still flips and that ordinary navigation still lands on the expected page.